A library search in mode 4 weighs phrase hits over a much wider region window (4096) than mode 3, whose phrases span at most 5 words. That wider window only makes sense for version 3 books. A version 1.2 book, whether it is opened as an index candidate or searched as an addendum, should be searched as if the query were mode 3. Otherwise two words that sit several words apart would count as the phrase. Mode 3 and mode 4 should give the same hits on such books, and a test should lock this in.

The search fixture's `run` helper always sets `query.mode = 3`, so nothing in these tests ever asks for mode 4. The behaviour I care about is how mode 4 treats older books. By the intended rule, only version 3 books get region weighting with the 4096 window. A version 1.2 book, either opened from the index as a candidate or walked as an addendum, should run the query as mode 3, where phrases span at most 5 words. I need to check whether the search path actually downgrades the mode per book. If it does not, a mode 4 query can match "red ... apple" across a gap that mode 3 would reject.

I can't show this with the fixture's default session. A single-byte session searches every book in mode 3 anyway, so mode 3 and mode 4 would agree whether or not the downgrade exists. The double-byte session (code page 932, the build's table) is the one that rewrites and parses the query again for each book it opens, so mode differences can show up there. `DoubleByteSessionParsesForEachBook` already closes the fixture's session and opens a 932 one inline. Rather than copy those lines, I'm moving them into a fixture method, `useDoubleByteSession`, and having both tests call it. I'm also adding a trailing `mode` parameter to `run` that defaults to 3, so every existing caller keeps its query unchanged.

The test has to separate the index's view from the book's contents. The library index holds "red apple" for both members, Pies and Tarts, so both pass the index stage. On disk, member 1's book is built with "red one two three four five six apple", which puts the two words 7 apart. That is beyond mode 3's 5-word span but well inside mode 4's window. Member 2 keeps "red apple tart" adjacent. For addenda I chain two: 201 uses the same far-apart model, and 202 holds "red apple cake". The expected hits are therefore 102 and 202 in both modes. If the search honoured mode 4 on these books, 101 and 201 would appear.

I'm running both modes in one loop with a `SCOPED_TRACE` on the mode. Mode 3 is the control that shows the layout really is rejected as a phrase. Mode 4 is the claim that it collapses to the same answer. Covering both the candidate path and the addendum path matters because they are probably separate code paths that each pick the per-book mode. Fixing one would leave the other wrong, and a test with only one kind of book would not notice.

Several fields need setting up. `index_.consider` is set to 2 so both members are opened. `pathPtrs_` keeps a leading null before the two book paths, matching how the fixture indexes members. `library_.addCount` and `library_.addenda` point at the new chain instead of the tides addenda, and `addTides` is not called in this test.

Whatever fix the library needs goes into the search code, not this file. That probably means a check of the book's version before the per-book parse, so that anything below version 3 searches as mode 3. I still need to look at where the double-byte re-parse sets the mode, to confirm it is the single place that needs the check.